CheckHealth on the POS printer service object does nothing useful: it returns OPOS_E_ILLEGAL for every level, even on a claimed, enabled device. Applications and diagnostic tools therefore cannot confirm that the printer is reachable, powered and ready, cannot trigger a test print, and cannot offer the usual interactive health dialog. All three OPOS levels need to work. Internal should query status, external should query status and print a test page, and interactive should open the CheckHealth dialog. Each level should report the usual codes for cover open, paper empty and power off, and update CheckHealthText.

Today `CheckHealth` ignores its argument and returns `OPOS_E_ILLEGAL`. It does not check whether the device is claimed or enabled, and it never touches `ResultCodeExtended` or `CheckHealthText`. I am replacing it with a dispatcher. The dispatcher clears `ResultCodeExtended`, logs the level, and returns `OPOS_E_NOTCLAIMED` or `OPOS_E_DISABLED` before doing any work. It then routes `OPOS_CH_INTERNAL`, `OPOS_CH_EXTERNAL` and `OPOS_CH_INTERACTIVE` to separate routines. Any other level still gets `OPOS_E_ILLEGAL`. Each routine first records its "Last check was …" text under `m_TextLock`, so a reader of the property never sees a torn string.

The internal level only asks `m_pp.GetStatus()`. If `PowerNotify` is enabled, it also sets `PowerState` from `m_pp.m_bPowerOff`, to either off-offline or online. In the internal level a powered-off printer gives `OPOS_E_FAILURE` with the unrecoverable extended code. Cover open and receipt empty come back as `OPOS_E_EXTENDED`, with the status as the extended code. Anything else that is not success is an unrecoverable failure.

The external level uses the same status query, but it maps power off to `EXT_PRINTER_POWER_OFF` and reports it as extended, the same way as cover and paper. Only after a clean status does it send the test print. The test print is four fixed writes in order: an ESC @ reset with a header line, a maker line, a version line and a device line. The text is fixed. It does not reflect the configured device or the `ServiceObjectVersion` property. I put these writes in their own routine for two reasons: the interactive Start needs them as well, and they must all be attempted even if one fails, so the result is the AND of all four writes. The routine holds `m_WriteLock` and updates `m_dwLastSyncWrite`. For that lock to actually serialize port access, `WriteJob` also has to take `m_WriteLock`; otherwise an asynchronous job could interleave its bytes with the test page. Because ESC @ resets the printer, a successful external check calls `m_Bitmaps.ClearAllDownloaded()`.

For the interactive level I considered doing the checks inline, but the dialog owns the timing: the user presses Start, possibly more than once. So the interactive routine fills `m_CheckTarget`, runs `RunCheckHealthDialog(kCheckOwnerPrinter, …)`, and returns whatever `ResultCode` holds afterwards. That is the outcome of the last Start, or the earlier value if Start was never pressed. The dialog's Start calls back into `CheckHealthStart`. That function queries through `GetPrinterStatus(PTR_S_RECEIPT)` rather than the raw port status, writes the test print, and stores the outcome directly in `ResultCode` and `ResultCodeExtended`. After a successful interactive print it clears the downloaded marks of `kInteractiveClearedSlots` (2) slots rather than all of them.

Other pieces have to change alongside this. The header needs declarations for `WriteTestPrint`, `DoCheckHealthInternal`, `DoCheckHealthExternal`, `DoCheckHealthInteractive` and `CheckHealthStart`, plus the members `m_CheckTarget`, `m_TextLock`, `m_CheckHealthText` and `m_WriteLock`. It also needs to include `service/check_dialog.h`, which must provide `RunCheckHealthDialog` and the owner constant. The dialog's Start handler probably needs wiring to `CheckHealthStart` through the target's `printer` pointer. I still need to check that.

Tests should cover the following:
- An unclaimed device returns not-claimed, a disabled device returns disabled, and an unknown level returns illegal.
- Internal with cover open or paper empty returns extended with that code.
- Internal with power off while PowerNotify is enabled returns failure and sets `PowerState` to off-offline.
- External with power off returns extended with `EXT_PRINTER_POWER_OFF`.
- External on a ready printer writes the four parts in order and clears all downloaded bitmaps.
- A failing write makes external return failure with the unrecoverable extended code, yet all four writes are still attempted.
- `CheckHealthText` matches the level that ran last.